Converting decoded YCbCr bytes back to RGB is a hot path, and the inline yccToRgbBytes does a double-precision add, a float cast and a clamp-and-round for every channel of every pixel. The conversion should be cheaper without changing a single output byte. Decoded images must stay byte-for-byte identical to what the current expressions produce.

Today yccToRgbBytes takes Y as a double and adds the precomputed products rCr[cr] and bCb[cb] for red and blue. It subtracts gCr[cr] and gCb[cb] for green, and then casts each result to float and passes it through clampRound. Red depends only on the pair (Y, Cr) and blue only on (Y, Cb), so each has just 65,536 possible inputs. I can fill a 256×256 byte table for each once at start-up and index it per pixel. Green depends on all three components and would need a 16 MB table, so it keeps its arithmetic. Each table is 64 KB, so together they cost 128 KB.

To guarantee identical bytes, I fill the tables with helpers, redByte and blueByte, that use exactly the current expression: double add, float cast, clampRound. I don't derive the values any other way. The table is declared extern in the header and defined in the source file that already uses clampRound, built by a function that loops over every y and chroma value. One edge case worries me. Any yccToRgbBytes call made during static initialisation of another translation unit, before the table is filled, would read zeros, so that ordering probably needs a check. A test should compare the table path against the helper expressions for all 256³ inputs, or at least for every (y, c) pair.